The image view can show hotspot crosshairs, but they cannot be edited from where you look at them. Users want to move a hotspot with Alt+arrow keys (Shift for a bigger step), by dragging its crosshair, or by typing a value into the image details panel. Each edit should be one undo step and should round-trip exactly. Shadow frames keep hotspots in 16 bits, so a move past that range must be refused with a message. Images without hotspots should just beep. Dropping an image file onto the picture should replace the current image, not open the file as a container.

Today the picture view draws hotspots read-only when View › Show Hotspots is on, and the details panel only displays them. So fixing a vehicle's wheel points means working outside the program. Dropping a file on the window probably goes only through the container-opening path, so an image file dropped on the picture has no sensible meaning yet. I want the three editing routes and the drop to meet in one place on the form. That place applies a hotspot move or an image replacement to the current document as an undoable command. Then key handling, mouse handling in the view and the panel's editingFinished only decide what the new value is.

I'll keep one routine for all of them: move the selected hotspot by a delta, or set it to a point. The alternative is a separate command per input route. That would give different undo texts and different range checks, and the tests would have to cover each one. With one routine, every route produces "Move Hotspot". The range check lives in one spot, and the selected-hotspot index is shared. The drag can set it to the point it grabbed, and the keys then move that point.

Range is the main edge case. Vehicle slot hotspots are stored as 32-bit values in the document. Shadow frames encode their points in 16 bits, so for a shadow the lowest accepted value is -32768 and anything past it must be refused before the command is pushed. The user gets a dialog message, not a silent clamp, and the document stays unchanged. Gadget images have no hotspots at all. A move there should beep and push nothing, so the undo stack stays empty. For a drag, the press has to hit-test the crosshairs in screen space, and only the release should record the step. If every mouse move pushed a command, one drag would become many undo entries. A drag that ends where it started probably should push nothing.

Other parts need work too. The view needs a way to map image points to screen points (ScreenPointOf) and to expose the hotspots it draws. It also needs a signal for a finished drag. The panel needs one spin box per coordinate, with object names the test can find, and a Values accessor. The form needs Alt-modified arrow shortcuts. The picture must accept drag-enter for local image URLs and route the drop to the existing replace-image path, so the undo text is "Replace Image".

For the tests I'll build a small vehicle file in memory. It has a car entry whose 17 slots each hold hotspots {2, 3, 5, 6}, and a two-frame shadow. One test selects slot 3 and checks the Alt+Right step and the Alt+Shift+Down step of 8, giving {3, 11, 5, 6}. It drags the second crosshair from (5, 6) to (7, 1), types -4 into HotspotValue2, and checks that the stack holds exactly three entries after the drag. After four undos the values must be back to the original, and the saved bytes must equal the input file.

A second test pushes a shadow hotspot to exactly -32768. One more step left must produce one message and leave the value at -32768. On the default gadget fixture, a move must give one beep and an empty stack. A third test drops a 3×3 blue PNG on the picture. It checks that drag-enter is accepted, the label reads "Image: 00 Size:3x3", the pixel is blue, and the session's container file name is unchanged.